Two benchmark programs each carry their own copy of the code that builds a synthetic photo-like image: smooth gradients with fine Gaussian noise. The copies can drift apart, so the batch benchmark and the optimiser benchmark may end up measuring different inputs without anyone noticing. Both benchmarks should draw their photo images from one shared source, so the results stay comparable and the generator is maintained in one place.

When no folder is given, the batch benchmark's generatePhotos builds an xyz coordinate image once for 6000 x 4000. It derives x and y gradients scaled to 0–255, and on each iteration it adds fresh gaussnoise (sigma 6, mean 0) to make three bands. It casts them to uchar, tags the result sRGB and saves it as a Q90 JPEG. The optimiser benchmark has a near-identical photo(width, height) in its anonymous namespace. Besides taking the size as parameters and building the gradients on each call, it differs in ending with copy_memory(). I am moving that generator into a shared benchmark header, likely as benchimages::photo, and having both programs call it. A fixed-size copy kept inline in one file is exactly how the two would drift.

In the batch loop, the gradients now probably get rebuilt on every call instead of once. That is cheap next to a 6000 x 4000 JPEG encode. If the shared version keeps copy_memory, each photo is materialised before jpegsave. That uses more memory per iteration but happens before timing and before the peakMemoryMiB measurement, which still needs a check. The build files have to list the new header for both benchmark targets. No unit test applies here. The check is that both benchmarks still build and that the generated JPEGs have the same size and look.